Lua scripts can already read a snapshot of the playing sessions through zav_user. The map and rank tables they are given are empty, though, and a player's entry has no map file name. That means a script cannot find out which maps are loaded, what size they are, where they spawn players, or which ranks exist along with their ids and colours. Scripts should see one entry for each map in use, keyed by file name, and one entry for each rank, keyed by name. Each player should also report the map it is on. This lets hooks act on world and permission state.

At present, lua_snapshot_push_maps and lua_snapshot_push_ranks each push an empty table, and their comments only list the fields that are meant to be there. snapshot_map_file in the user snapshot always returns nullptr because map_struct was not declared to that module, so players never carry a "map_file". The fix is to include world/map.h and ranks/rank.h in the snapshot module. The map loop then walks map_array, skips any entry that is not active or has an empty file name, and keys each entry by the file through lua_pushlstring with strnlen. That way a file name that fills the whole buffer is not read past its end. The integer and number helpers fill in the dimensions, sealevel, journal and area fields, block ids, spawn coordinates and scale. snapshot_map_file now returns the file when the map exists and its name is not empty.

I key by file name because that is what the old comment promised and what scripts would naturally index on. An inactive slot or one with no name would give an empty or stale key, so it should not show up at all. The "build_rank_name" field comes from minimum_build_rank_name. Scripts should see the shorter name, not the struct's internal one.

The test has to pin down that behaviour from the Lua side. I set up one map in slot 2 with distinct values, such as a fractional spawn_z and scale, and a known build rank and palette name. Then I load the internal rank defaults and attach a fake session to the map. A hook captures zav_map, zav_rank and zav_user into globals, and I evaluate expressions against them. The map table should have exactly one entry, its id should be 2, and the dimensions should join as 64x32x16. The player should report castle.map. On the rank side, the defaults should give six ranks, with owner at 15, twit at 0, and guest with an empty colour and a chat colour of 50. I am probably right about those default values, but I should check them against rank_use_internal_defaults before I commit to the assertions. Calling map_initialize at the end resets the global map array so that later tests start clean.

The test file needs the two headers as well. The config changes that go along with this, enabling the user salt, are separate from the snapshot work.